The comment above the "Par &Semaine" week-view test still says the week start appears in Label2. The test probably no longer checks that. The comment should list only what the test actually verifies, so readers don't expect a check that isn't made.

The comment lists what the week-view test covers. Pending edits are saved first and the changed flag is cleared. The week is built from its Monday, with the week start in Label2. It shows the long dates and user 1's stored days, while user 2's same day stays unseen. It lays out seven columns side by side in a window that fits a 1280 x 800 screen. The Label2 clause is the part that probably no longer matches the test body, and a stale item in this list misleads anyone maintaining the test. I drop only that clause and keep every other claim, including the second press without edits and the double-click behaviour.

This is a comment-only edit, so nothing at runtime changes. Before finishing, I still need to confirm that the test body really makes no assertion on Label2. If it still does, the comment should stay as it is. I rewrap the remaining sentence so it still reads in order from the Monday onward. The wrap leaves the line that starts the "Pressed again" sentence longer than the others, but the wording is unchanged. A neighbouring test comment about searches is only being rewrapped, with the same content.